Long jobs such as compacting an account book or importing data run without visible progress. Today the user gets at most a wait cursor and has no way to stop the job. We want a progress window that the user can cancel, and cancelling must leave nothing half-written. Tests must be able to script the progress and the cancellation.

Right now the interaction layer can show messages, ask for input and run dialogs, but it cannot show how far a job has got. So compactBook just sets a wait cursor around CompactBook, and the import does the same. I want Interaction to hand out a Progress object whose lifetime is the job. The job reports done/total to it and asks it whether the user cancelled. The base Interaction gets a non-pure fallback that returns a ProgressFunction with an empty function, so it shows nothing and is never cancelled, and other implementations keep compiling. QtInteraction returns a ProgressDialog parented to QApplication::activeWindow().

Returning a unique_ptr means the dialog goes away when the job's scope ends. That lets callers wrap the work in a block. ScriptedInteraction overrides the same method to record each run's caption, its reports and whether it finished, and to cancel after N reports. Tests should check that a cancelled import writes zero rows and shows the cancellation message. They should also check that a full rerun reports 1 through 5 out of 5 and that cancelling through the real dialog is heard.